Uploaded chunks are always written to temporary files as they arrive, even when there is plenty of memory to hold them. Chunks should stay in memory while the total for all requests is under a configurable budget, and spill to temporary files past it. Those file writes should run on the worker pool rather than inline. Tests also need a way to set the idle timeout and a tiny memory budget from the command line.

Today `configFrom` reads only `--header-timeout-ms` among the hidden test options, and it does no range check on it. `serve` hands the server's worker pool to the uploads via `core.uploads().setBackground`, but the router gets nothing. The router is now gaining a memory budget for chunk bodies, which it takes from `chunk_memory_bytes` in its constructor. It is also gaining its own `setBackground`, and until that is set, body file writes run inline. So in `serve` I have to wire the router to `server.work`, the same way the uploads are wired. It has to happen after the `HttpServer` exists and before `listen`, because requests only arrive after that.

For the options, I read `--idle-timeout-ms` and `--chunk-memory` next to `--header-timeout-ms`, keeping them out of the usage text. With `--chunk-memory 0`, tests can force every chunk through temporary files. That is why zero stays valid for the budget while both timeouts must be at least 1. A negative budget would be nonsense once it is cast to `size_t`, and a zero timeout would be too. I reject all three with one `UsageError`, following the check on threads, workers and connections just above it. Tests should pin down that a budget of 0 still stores chunks correctly, that bad values give a usage error, and that a short idle timeout cuts off a stalled body.